The QSL sent and received dates used by the toggle commands can't be viewed or changed from the log window today. Users need to be able to set the date that marking a QSL as sent or received will stamp, with help available, instead of being stuck with whatever is stored.

In connectCommands, ToggleSentAction and ToggleReceivedAction call the cycle lambda with "QSLS" or "QSLR" and with dm_.settings.QSLSentDate or QSLReceivedDate. So the date written is whatever those settings hold, and nothing in this form lets the user change it. I'm wiring a "QSLDateAction" command through the same run helper. It opens a modal dialog that receives both settings fields and core::DateTime::today() as a default. The dialog probably takes the settings by reference and writes them back itself, which keeps TKQForm from copying values in and out. Its help button goes to the form's existing showHelp so the topics stay consistent.

Other things still need doing. The action has to be registered under that exact name in the menu or command definitions. The dialog class has to be written and added to the build. It should handle an empty stored date, probably by falling back to today. A test should confirm that accepting the dialog updates both settings and the next toggle stamps the chosen date, and that cancelling leaves them alone.